Several C++ sources in the project no longer match the formatting the project's formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. This file's object-description reader is one of them: the CoCreateInstance call and the FrameSetName read are wrapped differently from the formatter's output. Reformat it, and the other affected sources, to match exactly, with no change in behaviour.

ReadObjectDescription resolves the profile reader's CLSID from kProfileReaderProgId, creates it with CoCreateInstance across the inproc, local and remote server contexts, and returns E_UNEXPECTED if anything fails or the pointer is null. It then resets frameSetIndex and frameSetName and reads FrameSetName into a Bstr. That logic is fine. The problem is only layout: the creation call is split one argument group per line with a deeply indented context mask, and the ReadString call breaks earlier than it needs to. The formatter, probably with a wider column limit than this code was wrapped for, wants the call opened on its own line with the arguments packed into the continuation, and file.Get() kept on the first ReadString line.

I want to take the formatter's output exactly and not hand-tune the wrapping, or the check stays red. The same pass covers the MultiLanguage test, the product-module loader and the conversion benchmark, which have the same kind of drift. The edits touch only whitespace and line breaks, so tokens, argument order and the context flags stay as they are. Apart from that, no behavioural test is needed; the existing tests and a clean formatter run should pass unchanged.